The System1 and System2 page tests each carry their own private copies of the combo-box helpers, the ones that read a choice list's items in order and its current selection. They also each hand-roll the filtering of recorded device calls down to the page's own operations, and the generic page test fixture does the same filtering again. The duplicates drift apart and clutter every new page test. Each helper should live in one shared place, so that page tests stay short and agree on behaviour.

Right now the System1 and System2 test files each define identical ComboItems and Selection helpers in their anonymous namespace. ComboItems walks CB_GETCOUNT and CB_GETLBTEXTLEN/CB_GETLBTEXT, and Selection sends CB_GETCURSEL. Each fixture's PageCalls loops over device.Calls() and keeps calls whose name is in kSystem1Operations or kSystem2Operations. PageCallNames then re-walks that result to pull out names. PageTest::PageCalls does the same kind of filtering over device.CallNames() with m_operations. I'm moving ComboItems and Selection into the shared MainWindowTest support source, next to ControlText, and declaring them in its header with a short comment. That header needs <vector>.

For the call filtering, the natural home is the fake device itself rather than another free helper. I'll give it CallsOf and CallNamesOf, each taking an operation set. All three fixtures then reduce to one-line forwards, and PageCallNames no longer depends on PageCalls. The device class still needs those two members. I need to check that the set types of kSystem1Operations, kSystem2Operations and m_operations all fit one parameter type. Order matters: the comment says "in order", so CallsOf and CallNamesOf must keep recording order and any duplicate calls. The existing page tests are the check. They should pass unchanged, because they already pin down call order and combo contents.